When the media view shows a simulation, such as "Grow a Plant" or "Build a Glider", the view's own palette does not take in the colours the simulation draws with. It does this for a picture or a movie, but not here. On a palette display the simulation's sky, soil, leaves and sun are mapped to whatever colours happen to be realized, so they come out wrong or banded. Simulations should be able to name the colours they use, and the view should bring those colours in, as it does for pictures and movies. This should already hold when the simulation first appears.

CMediaResourceMainWin::OnPaint realizes the view's own palette, and BuildPaletteFromShown decides what goes into it. Today that function covers a movie through BuildPaletteFromMovie. Otherwise it falls through to the picture window: it asks m_pPictureWin for CreatePicturePalette, attaches the handle to a CPalette and calls BuildPalette. A simulation has no branch of its own. When m_nDisplay is mediaSimulation, the palette gets nothing from it, so the simulation's shades are left to chance on a palette device. In DisplayReference, the off-screen simulation is brought back through m_pSimHolder->Show() and Layout without realizing a palette first. Its first paint therefore draws against whatever palette is current.

The simulation host can now report colours. AraGetSimulationColors asks the plug-in's optional colour entry. A null buffer returns the count, and a buffer is filled up to the smaller of that count and the caller's size. The Plant and Glider plug-ins now hand a colour table to ARASIM_PLUGIN. On my side, I'll add a branch for mediaSimulation in BuildPaletteFromShown, placed after the movie check and before the picture. The new BuildPaletteFromSimulation asks m_pSimHolder for a palette through CreateSimPalette. That probably wraps the host's colour call, and that still needs a look. In DisplayReference I'll call RealizeOwnPalette just before m_pSimHolder->Show(), so the palette is in place before the simulation draws.

The picture, movie and simulation paths would all repeat the same tail: take an HPALETTE, give up on NULL, attach it to a CPalette, and call BuildPalette with the same trailing arguments. I'd rather have one BuildPaletteOf(HPALETTE) that does this and owns the handle. Through Attach, the CPalette deletes the handle when it goes out of scope. The header comment should say that it deletes the handle, so callers don't delete it again. The movie path is rebuilt the same way. Instead of hand-filling a LOGPALETTE block and calling CreatePalette, it collects PALETTEENTRY values in a vector. It then passes them to CreateLogicalPalette from media/LogicalPalette.h and hands the result to BuildPaletteOf. That keeps LOGPALETTE layout in one helper rather than in this view.

Several edge cases matter. The movie's colour count is ctSize + 1, capped at 256. I'll clamp the vector size at zero so an empty or odd table can't produce a negative size. A zero-entry palette then presumably comes back NULL and the function returns FALSE, as before when there was nothing to take. A simulation whose plug-in names no colours, or whose holder is NULL, makes BuildPaletteFromSimulation return FALSE. The view then paints with its own colours and no error. The picture path keeps its behaviour: nothing happens when there is no picture window or no picture palette. The comment in OnPaint needs a small update, since the palette is no longer only the picture's or the bubble's.

Beyond this file, the header needs declarations for BuildPaletteFromSimulation and BuildPaletteOf. The sim holder class needs CreateSimPalette, probably built on AraGetSimulationColors and the same palette helper. The host exports the new ordinal 8, and each simulation that wants correct colours lists them. Plant builds its table from the same WindowColour, SunColour, SoilColour and LeafColour functions it paints with, at five steps each. That keeps the table and the drawing from drifting apart.

A test should check several things. With Plant or Glider shown, the view's palette should contain the colours the plug-in lists. A simulation without the colour export should leave the palette unbuilt and not fail. The movie path should produce the same entries as before for a given colour table, and none for a sound. The handle passed to BuildPaletteOf should be freed exactly once, including on the paths that return FALSE after building.